When one half of a video/audio pair is already on disk from an interrupted run and the pair is queued again, the session reports that half as finished right away, before the merge. Front ends then count the task as complete too early. Both halves should be reported finished only once the merge is done.

Today `report_if_finished` holds back the finish report for a completed half of a pair only when its state is `Done` and it has a partner. A half that was found on disk ends in `Exists`. That is also a final state, so it skips the partner check and is reported at once, while its partner is still fetching and the merge has not run. The fix is to treat `Exists` the same as `Done` in that condition. Then a half that is present on disk waits until its partner reaches a final state. I am not adding a separate path for found-on-disk halves. The existing deferral already means "this half is complete, but a merge may still come", and that describes both cases.

Whether the deferred report is later re-sent when the partner finishes still needs a look. The finished event should probably carry the merged state. In the existing interrupted-pair test, I want to subscribe through `observe` and collect the task state for every `Finished` event. I will take a mutex, since tasks may run on other threads, and call `unobserve` afterward. The test should pin exactly two finished events, both `Merged`, covering every combination of picture and sound already on disk.